The imaging benchmarks cover the composed region processing, the preview operations and the current detector, but they cannot tell us whether the reworked document detector and the document binarizer cost more or less than the first implementations. We want the first ones measured in the same run as the current ones, on the same inputs: detection on the preview scene, and binarization on a realistic full 300 dpi page in black-and-white mode with uneven light and noise. Without this, a speed regression from the rework would go unnoticed, and so would a claimed gain.

Today the benchmark file times one full frame through the composed region processing and compares it with the same steps done as separate OpenCV passes. It also times the preview-size operations: ROI2, the fast binarizer, the detector's analyse step through BM_DetectObjectAnalyse_Preview, and the histogram build. The detector is measured only in its current form. The document binarizer is not measured at full page size at all, and nothing puts either one against the first implementations.

The detector has become a scored-candidate search. It works on a half-size picture, segments at several brightness levels, runs Canny, Hough bridging and side-support sampling. It is plausibly heavier than the first version, and the binarizer has also changed. To judge whether that cost is acceptable I need the old and new timed side by side in one binary, on one machine, in one run. Numbers from separate builds would not be comparable. So the first implementations go into a header, legacy_imaging.h, under a legacy namespace. The benchmark then calls legacy::DetectDocument and legacy::BinarizeDocument directly. Bringing back old library code under compile flags would be the other route, but a small separate header keeps the shipped library clean.

For detection I reuse PreviewScene(), so the legacy detector sees exactly the input that BM_DetectObjectAnalyse_Preview sees. The two rows can then be read against each other. The corners array is an output parameter, and the return value goes through DoNotOptimize so the call is not elided.

Binarization needs a real page, because the preview frames are much smaller than what the black-and-white mode processes. I build a static 2720 x 3840 grey page once in a lambda, which is 300 dpi. It has a heavy heading in FONT_HERSHEY_DUPLEX and rows of random letters and spaces whose stroke weight cycles through three values. The light falls off linearly to 65% across the width, and Gaussian noise with sigma 4 comes from a seeded cv::RNG, so every run gets the same page. The values saturate on the conversion back to 8-bit, which keeps the noise from wrapping. The current path goes through the public C API: grey images created over the Mat buffers, an optimizer, and OVGraphicOptimizerBinarize with level 230, then everything freed after the loop. The legacy call gets the same level. I pass `.data` of the returned Mat to DoNotOptimize, which keeps the call from being elided without copying the result; the temporary Mat is still freed at the end of each iteration. Both page benchmarks get MinTime(2.0), like the full-frame chain, because a single iteration is long and a few samples would be noisy.

The edge cases are small. The page is built lazily inside a static, so its construction time stays out of the measured loop, since the first call happens before the loop starts. The destination buffer is allocated once outside the loop, so the current path is not charged for allocation. That may differ from the legacy function, which returns a fresh Mat each time, and the gap should be kept in mind when reading the figures. Return codes from the C API are not checked here. The unit tests should cover correctness.

The build also has to compile the legacy sources into the benchmark target. I still need to check that the header's signatures match these calls. Correctness against ground truth, including faint pages and show-through, belongs in the binarization tests and not here. This file only records cost.